Thumbnails and previews are decoded at the picture's full resolution and only shrunk afterwards. A large camera photo therefore sits in memory at full size just to be drawn in a small tile. Images should be decoded at the size they are drawn, and a picture that is already small must never be enlarged.

Today decodeImage(bytes) hands back whatever QImageReader produces at the picture's stored size, or decodeHeif's output for HEIC. Any downscaling happens later, so a 4000x3000 JPEG is fully decoded first. I'll add an overload that takes a side length and a Fit, either Within (fits inside side x side) or Covering (shorter side equals side). It asks the reader for the size before reading and calls setScaledSize, which lets the JPEG decoder scale while decoding. I'm not doing it as a post-read QImage::scaled, because that still allocates full size. HEIC has no such hook, so there I scale after decoding. The kMaxPixels check also has to happen before reading. The stored size is measured before the orientation turn, so I fit against that and keep setAutoTransform on. I clamp to at least 1x1, and empty bytes or a non-positive side give a null image.

The test should check exact output sizes for JPEG, PNG and WebP, including a portrait PNG, with both modes. It should confirm a 64x48 picture stays 64x48. It should sample a centre pixel to show the content survived, and confirm that garbage bytes yield a null image.